When a tetrahedron (.ele) file numbers its vertices from 0, as TetGen does when run with -z, the reader stops with a bare "Error: Vertex number out of range!". The message gives no clue to the real cause, and the user is left wondering why a mesh that looks correct is refused. When a vertex number is 0, the error should also say that numbering starts at 1 and that the file seems to be numbered from 0. Other out-of-range cases should keep their current message.

In Tetrahedron::read, each vertex number k[i] counts from 1 within the record's own vertices. The entry is vertexOffset + k[i] - 1, and the read is refused when k[i] < 1 or the entry reaches nVertices. Every refusal goes through readError. That function prints the message and, when there is a source, the file, level and 1-based element. Then it exits with code 1. A 0 is therefore caught, but it is reported exactly like an index past the end. The most common way to get a 0 is a generator writing 0-based numbers, TetGen's -z, so the current message does not point to the likely cause.

I'll give readError an optional trailing hint parameter, defaulting to nullptr, and print it in its own parentheses after the source part. Existing callers stay unchanged, and the hint appears whether or not there is a source. Only k[i] == 0 gets the hint. A negative number or one past the end is a different mistake, and a 0-based guess would mislead there. Putting the hint in readError, rather than in a second message string, keeps the source and element part in one place and keeps the layout the same.

The death tests in this file need new expectations. "0 0 2 3 4" and the record-relative "0 0 1 2 3" with offset 1 must now match the hinted text, including the escaped parentheses. The cases for 5, an offset pushing past the end, and 2147483647 must still end at the bare message. The mesh-loading test elsewhere should show the hint after the ("PATH", level 0, element 2) part.